The test that runs the CLI against a database in a read-only folder fails when the build lives under a directory that the unprivileged user cannot enter. The CLI should still run as that user, so the test checks read-only behaviour and not where the build happens to be.

The test reads the CLI's path from PAYSLIP_CLI. Inside EXPECT_EXIT it calls LoseWriteAccess on the database folder and then runs the CLI. That helper probably ends up running as "nobody". If the build output sits somewhere like a home directory that others cannot traverse, the exec fails before the CLI ever touches the read-only database. Loosening permissions on the build tree itself would change the developer's environment, so instead I'll add a helper, CopyRunnableByAnyone. It creates a target folder, sets it to owner-all plus group and others read and execute, copies the program there and returns the copy's path.

The CLI probably links against shared libraries that sit next to it in the build tree. So the helper also copies every regular file in the program's parent directory whose name contains ".so". That matching is loose but also catches versioned names like ".so.1". All copies overwrite existing files so reruns work. I'm assuming the copied program still finds those libraries beside it, and that the copied files keep permissions "nobody" can read and run. Both need a check. In the test, the copy goes under dir.File("bin"), and PAYSLIP_CLI is reset inside the death-test block so only the child process sees the copy.